The MySQL engine is the destination side of a conversion too, but it needs better support for writing. A table that is created or appended to should be opened for writing without a row read or a snapshot. Table names should compare the way the server compares them, per its lower_case_table_names setting. Names should be checked against the server's identifier rules, with the older rules before 4.1.0. The writer's choice of multi-row INSERT and of the short-text type must be settable for tests.

Today sql_engine exposes only getters for fast_insert and varchar_binary, so a test cannot pick the INSERT style or the text type. The engine also learns nothing about how the server compares table names, and sql_database is built from a bare connection, so it cannot ask the engine anything. I add setters for both flags. I add an m_case_sensitive_names member that connect first clears and then fills from a private read_name_rules. That function reads @@lower_case_table_names, where only 0 means case-sensitive. An empty value counts as case-sensitive. If the query throws, I trace the error and also treat names as case-sensitive, since an older server without the variable compares names as given. Read failures therefore never break the connect.

Statement builders need the server's facts in one place, so I add dialect(), which returns a sql_dialect. For that, the engine's header now includes sql/sql_ver.h. I also add factory methods for table, field and index name validators, owned by the caller. These sit on the engine because the rules depend on the server version, with the older rules before 4.1.0. They need forward declarations of udb_validator, udb_schema, udb_record and udb_indexes.

Elsewhere, open_db passes *this to sql_database, and execute goes through sql_run. The table classes get a row writer in place of the pending insert string. A test should check three things. First, that case_sensitive_names follows lower_case_table_names values 0, 1 and 2. Second, that a failed read leaves names case-sensitive. Third, that dialect() reports utf8mb4 as false only when the connection fell back to "utf8".